The New Invoice dialog issues an invoice number even when the chosen customer has no time worked in the selected period. The user gets an empty invoice, and the number sequence loses a number for nothing. Issued numbers cannot be taken back once stored, so the gap is permanent. The dialog should instead refuse such a request with a clear message saying there is nothing to invoice. It should stay open and store nothing, just as it does for its other refusals. Invoices with work in the period should issue exactly as they do today.

Today `collectAndEnd` reads the customer and the period start and end, then calls `claimInvoiceNumber` right away. As the comment there says, the number is stored before anything is printed or written, and cancelling later does not take it back. Nothing checks whether the request would produce any lines. A customer with no time frame in the period therefore still takes the next number and ends the dialog with `kPrint` or `kToFile`.

I want the check to happen inside the dialog, before the claim. Checking later, where the invoice is printed or written, comes too late because the number is already stored. So after the dates are read I'll call `ql::LoadInvoice` on the request. If the load fails, I refuse with its status message. If `lines` is empty, I refuse with a new constant, `kNothingToInvoice`. Both paths go through the existing `refuse`, so the dialog stays open and nothing is stored. That matches the header's contract for every other refusal, and I'll extend that comment accordingly.

Loading the invoice here means the time frames file gets read in the dialog. Whoever handles the dialog's result would probably read it again. To avoid a second read, I'll keep the loaded invoice in a member, stamp it with the final request (which may carry a number replaced after the race prompt), and expose it through `invoice()`. Callers that load the invoice themselves still need a look so they can switch to this accessor.

This breaks the existing tests, because their customers never had any work, so every Print or To File would now be refused. I'll add a `bill(id)` helper to the fixture. It loads the projects file, appends a project with id `100 + id` and a charge of 10.0 per hour for that customer, writes the projects back, and appends one hour on 2 December 1996, which falls in the dialog's default period of December 1996. I'll call it in:
- the print test,
- the number-race test,
- the To File test,
- the sorting test for customer 2 (probably because that test goes on to issue with that customer selected).

The separate invoice-number race test in another file needs the same kind of project and time frame.

The new case belongs in `RefusalsKeepTheDialogOpenAndAdvanceNothing`. I'll add an "Idle" customer with nothing worked, select it, and click To File. The test should pin that:
- the dialog's result stays 0,
- the last message box text equals `kNothingToInvoice` exactly,
- the box count rises from 4 to 5,
- the stored number is still "9600001", so nothing advanced.

A related gap sits in `PrintDispatch::runJob`. A source with zero pages opened a preview that still showed the printer's previous pages, and its Export PDF wrote a blank page. I'll make it inform the user with `kNothingToPrint` and return early. The print tests that relied on an empty customer list then need a customer added so they still get a job.